Importing a deck picks the wrong pictures. For an open deck that ships several raster sizes, the import always takes the largest folder, so a reader who only needs small pictures still gets the biggest files. The choice should follow the height the pictures are wanted at: the nearest size at least that high, otherwise the nearest below, with missing cards filled from the next best size and vector pictures last. Separately, widely copied scan sets name their aces "ac" and write some court names in lower case, and these files should be recognised as cards rather than left unused.

Today `RecogniseDeck` takes the file list, a text reader and a list of languages. For an open deck it ranks the raster folders by size and takes the largest, filling gaps from the next. The existing test pins this down: `pictures_from` is "h1200", and only trump 05, which h1200 lacks, comes from h750. There is no way to say what height is wanted, so the largest folder always wins. Scan-name decks are only exercised with numbered aces ("wa01") and upper-case courts.

The fix is to make the height an input. Rather than adding another loose parameter next to `languages`, I am grouping the scan's settings into `ScanOptions`: languages, `target_height` (default 600) and the picture `extensions` that can be decoded. `RecogniseDeck` and `ScanDeckFolder` both take it. The test helper `Recognise` gains `target_height` and `extensions` parameters with defaults, so existing calls keep working, and it builds the options itself. Ranking by "nearest at or above, else nearest below" fits the stated purpose better than "largest": a 600-pixel view should not decode 1200-pixel files when 750 will do, and a huge request should still pick the closest size available.

The open-deck test needs reshaping so it shows the new preference and the fallbacks. I remove the cups ace from both h750 and h1200 and trump 05 from h750. At the default 600, h750 should be chosen and supply most cards, so `pictures_from` becomes "h750". Trump 05 should come from h1200 and the cups ace from the one-card h2400 folder ("01.webp", named by rank). At 1000 the answer should be h1200. At 3000 no folder is high enough, so the nearest below, h2400, ranks first. It supplies only card 37, though, so `pictures_from` should still report h1200, because it names where most cards come from. I also assert that card 37 comes from h2400 at 3000. With the Russian language preferred, I check that the Fool's name really comes from the ru table and not just the file name.

The text reader changes contract as well. It used to return an empty optional, which meant the scan could only say that a file was unreadable, not why. Now `ReadDeckText` returns the string and throws `AppError` with the reason, so entries in `problems` can carry it. The helper throws "cannot be read" for unknown paths. The empty-problems assertion should print the first problem's `Text()` on failure, to make a regression readable.

For scan names, the test loops over two ace spellings, "01" and "ac", and uses lower-case "kn" and "ki" alongside "PA" and "QU". For each spelling the layout must stay `kNamed`, nothing may be unused, nothing may be missing, and the aces of wands and pentacles must map to cards 23 and 65. Checking `unused` matters most here: if "waac" is not recognised, the deck would quietly fall back to something else, and the missing count alone would not show why.

`ListDeckFiles` now returns a listing with `files` and a `cut` flag, since the header gains `listing_cut` on `DeckScan`. That way a folder truncated at the listing limit is reported instead of silently shortened. The listing test should read `.files`, expect `cut` to be false for a small folder, and call `ScanDeckFolder` with default `ScanOptions`. Other callers of these functions probably need the same updates, and I still need to check them across the project.